The terminal progress line during a word import only moves when a whole row finishes. A file with one enormous row, or no line breaks at all, leaves the display frozen, as if the import hung. Progress should keep advancing with bytes read and lines passed, even within a single row.

Right now `import_words` calls `progress.update` once per row taken, passing the mark offset plus `survey.skip_bytes` and `import.rows()`. `ImportProgress` then ignores 255 of every 256 calls before it even looks at the clock. Progress is therefore tied to row boundaries, and a row that never ends gives no update at all. The reader underneath knows better: each `fill()` knows how far into the file it is and what `line_` it has reached. So I let `FileBytes` hold an optional `ImportProgress*` and report from `fill()`, passing `start_ + read_` and `line_ - 1`. I will double-check that `start_` already covers the skipped prefix, so the byte figure does not drop compared with today.

Since reports now come once per buffer rather than once per row, the 1-in-256 counter is no longer needed. The 200 ms clock gate stays as it is. The figure becomes lines rather than rows, because quoted newlines may make these differ, so the parameter and header comment change to match. `Import::rows()` loses its only caller and can go. `progress` has to be declared before `bytes` so that it outlives the pointer. A test should feed a single row larger than the buffer and check that updates still arrive with rising byte counts. It should also check that an update at end of file, where the read returns nothing, does no harm.